The Print command doesn't print anything yet. Today it only sends focus back to the input field. Users need the calculation tape to go to the default printer, using the tape's font. Printing should also be testable against a printer other than the default.

Right now PrintTapeOnDefaultPrinter is a stub. It ignores the clock and the font, calls controls.txtInput.giveFocus(), and returns. The printing logic probably already sits behind PrintCommand, which takes the controls, a clock, a report printer and a layout. So what's missing is the Qt glue: a real QPrinter wrapped in QtReportPrinter, and a QtTapeLayout built from controls.list1 and the tape font. I'll create the QPrinter in HighResolution mode so text is measured and placed at the printer's own resolution, not at screen resolution.

I'm splitting the work in two. PrintTapeOnDefaultPrinter only constructs the printer and hands it to a new PrintTapeOnPrinter(QPrinter&, ...). That lets a test pass in a PDF-backed or otherwise controlled printer without touching the system default. Focus restoration used to happen in the stub, so I need to check that PrintCommand now handles it. The header also needs the new declaration. Tests should pin down that the tape text and font reach the output and that focus returns to txtInput.